The group of view switches (Grid, Background image, Lines, Stations, Transfer stations) always shows its check box captions in English. The rest of the interface is being made translatable, so these captions stay English even when another language is loaded. They should be picked up by the translation tools and shown in the user's language at runtime. The object names of the check boxes must not change, because other code and saved settings may look them up by name.

Today the captions sit as plain C string literals in the constexpr kSwitches table, and ShowElementBoxes turns each one into a QString with QString::fromLatin1. Nothing ever passes them through the translator, and lupdate cannot find them, so no translation can reach these check boxes. Other dialogs are moving from QStringLiteral to tr(), and the project code is moving to QCoreApplication::translate under a "Project" context.

This code is not a QObject, and the captions are used by a helper struct rather than a class with tr(). A call to tr() does not fit here. The table also has to stay constexpr and keep const char* captions. So I mark each literal with QT_TRANSLATE_NOOP under one context, "ViewSwitches", so lupdate extracts it. The macro expands to the plain literal, which keeps the table constexpr. At the point where each check box is built, I call QCoreApplication::translate with the same context and the stored caption. This needs the QCoreApplication include. The context string must match exactly in both places, or the lookup silently falls back to English.

With no translation loaded, translate returns the source text, so the English captions stay what they were. The object names (cbShowRaster and so on) are untouched. A test should check that each box keeps its object name and its English caption when no translator is installed. Ideally it should also check that an installed translator with a "ViewSwitches" entry changes the visible text. Captions are set once at construction, so switching language at runtime would still need a retranslate path; that is out of scope for now.